Rate labels always come out with a comma as the decimal mark ("1,4%"), but some outputs need a point ("1.4%"). We also need a reliable way to tell whether an invoice date falls in the third quarter of 2012, when VAT amounts were typed in by hand.

Today EtiquetaTipo takes a rate in hundredths of a percent (140 for 1.4%, 2100 for 21%). It renders a label with a comma decimal, which the existing tests pin: "0,5%" and "1,4%". Whole rates like 21 have no decimal part. I would rather add an optional separator argument that defaults to ','. That keeps every current caller and test unchanged. The alternative is a second formatter, or replacing commas in the returned string at each call site. Either would spread the formatting rule around. Whole rates must still print without a separator, so 2100 with '.' gives "21%".

Dates are handled as long integers in YYYYMMDD form. I am adding EnVentanaCuotasTecleadas(fecha), which is true for 20120701 through 20120930 inclusive and false outside. The test checks both boundaries on each side: 20120630 and 20121001 are out, and 20120701 and 20120930 are in. Streaming the date in the failure message shows which boundary broke. Callers that currently hard-code this check still need a look so they can switch to the helper.